Startup is slower than it needs to be because the main window reads and decodes all of the game's pictures only when the game is created, after everything else is built. The pictures should be decoded while the rest of startup runs, so the window appears sooner.

Right now TfPrincipal::createGame calls LoadPictures synchronously. Decoding all of that artwork sits on the startup path, even though startup already spends time on other work that could overlap with it, such as waiting on fonts and checking colour depth. I want the decoding to start early in run(), on another thread through std::async, and the window only to pick up the result. To keep the window unaware of threads and futures, I give the constructor an optional std::function<TPictures()> that defaults to empty. createGame calls it if it is set and otherwise falls back to LoadPictures, so existing callers and tests that construct the window bare still behave as before.

The source is meant to be used once, because future::get can't be called twice. So I clear takePictures right after using it, and any later createGame reloads normally. The lambda captures the future by reference. That is only sound if the window's use of it happens while run() is still on the stack, which probably holds but needs a check. The header needs <functional>. A test should check that an injected provider is used and called only once, and that a second createGame falls back to LoadPictures.